The strongest packing method only searches deeper than the others. At each position it still takes the best match it finds, with a little lookahead, and it never weighs what each choice actually costs under the Huffman tables in use. Compression at that level is therefore left on the table. I want the top method to choose its literals and matches over a stretch of input by their real coded cost. Its output must stay decodable by the existing unpacker, and every other method must produce exactly what it produces today.

Today `CodeLzPosition` calls `FindFirstChoices(p)` and treats the position as a literal if `Best.Length < 2`, or if the stream has not wrapped and `p < Best.Distance`. Otherwise it goes to `CodeMatch`. That function may prefer a history distance. When it does, it finds the history slot inline by scanning `History` from `HistoryIndex`, then emits a repeat, a history command or a plain distance. It enters the distance into history and flushes the block when it is full. The top method runs this same greedy path with a larger `SearchDepth`.

To parse, I need every useful match at a position rather than a single best one. The useful set is the nearest distance for each length worth pricing. `AddFound` keeps `Found` ordered longer and farther. It rejects any length that is not longer than the last entry, and before appending it pops entries whose distance is not smaller. A farther match that is no longer is never better, because the nearer, longer match covers all of its shorter prefixes at a distance no larger.

`CollectMatches(q)` rebuilds full positions from the truncated tables: `Hash3` holds the low 16 bits and `PairTable` the low 8. It pulls a candidate back by 0x10000 or 0x100 (masked) when the result is not below q. Then it enters q into all tables and into `Chain`. The chain link is only set when the low nibble of `window[five]` matches `w[0]`, as in the existing insertion. The pair, three and four candidates are tried nearest first. Each must match the first two bytes and pass `ReachesData`. After that the chain is walked to `PARSE_CHAIN_DEPTH`, asking each time for one byte more than the best found so far. It stops at `maxLength`, or at a distance that does not reach data. I am writing this as a separate function rather than reusing `FindFirstChoices`/`SearchChain`, because those pick a single winner. The parse also visits every position, so entering q belongs in the same pass.

The command emission moves into `PutMatch(length, distance, historyNumber)`. This lets the parse and `CodeMatch` share the repeat rule, the history command, the distance coding, `EnterHistory` and `EncodeBlockIfFull`. `CodeMatch` then only works out the history number and delegates. Its output for the other methods should be unchanged. The parse itself lives in its own source, and `CodeLzPosition` dispatches to `CodeParsedWindow` when `Parse` is set.

There are some edge cases. If an audio switch is pending (`NextSwitch >= 0`), I keep the old path, because a parsed window could run past the switch point. When `MaxLength < 2`, q is still entered into the tables but no matches are collected. Prices come from the coder's last code lengths. To know when they are stale, the coder gets a version counter that is bumped on a non-solid reset, on `ImportTables` and on each `EncodeBlock`. It also reports whether the last tables were audio, in which case the lengths are not the LZ tables. `ResetParameters` turns `Parse` on only for `METHOD_COUNT - 1`. The header needs the new members: `Found`, `Prices`, `Nodes`, `Steps` and the version.

Tests should round-trip the top method over repetitive text, over input long enough to wrap the window, in solid mode, and with audio sections that force switches. They should also check that the other methods' output is byte-identical to before. A unit check on `Found` should confirm that lengths strictly increase and distances strictly increase after any sequence of additions. It is probably also worth comparing sizes against the former top method on typical data.